Saving an album must take part in the reworked way files replace their targets. It should stop cleanly when the program ends on a signal, remove only its own temporary file, and still write an album of no records as a whole, empty file.

Today AlbumFile::write gives writeAtomically a lambda that takes a temporary path. It calls writeFileParts on that path, feeding it blocks from encodeLines of kWriteBlock records at a time, and passes EmptyFile::Allowed as a bare argument. The shared atomic-write layer is being reshaped. createTemporaryFile and the path-based writers go away. Writes now go to an open replacement that checks whether replacements have stopped before each piece, and the options become a ReplacementRules struct that also covers NoNewFile and GroupLoss. So this caller has to follow. The lambda takes an imaging::FileReplacement and uses writeParts on it. The rules come from wholeFileRules(EmptyFile::Allowed), which probably keeps the other fields at their defaults.

I keep the block-at-a-time encoding so a long album is still never held twice. Other callers of writeAtomically and writeFileParts still need a look. Tests should pin down four things: an empty album saves, a long album comes out whole, a failed write leaves the old album untouched, and after stopReplacements the save fails and no temporary file is left behind.